Reading a profile listing goes wrong on pages that are not laid out as expected. A video count written with thousands separators, such as "1,234", is read as zero, so nothing past the first page is listed. A count too large for any integer is also read as zero. When a video entry is missing one of the markers the reader looks for, it still produces an entry with a garbled title or key built from the wrong characters. Grouped counts should be read correctly, very large counts should be capped at the listing limit, and broken entries should be skipped.

Right now every cut in the page reader falls back to something when its marker is missing. `before` returns the whole text when there is no marker. Every `from(text, text.indexOf(marker) + offset)` call starts one character short of the offset when `indexOf` returns -1. So a piece without "vtitle" or "vi/" still yields a title starting partway into the piece and a key made from whatever characters follow. `profilePageCount` has the same weakness: without "Videos</strong>" it cuts 17 characters in and reads until ")". It accepts only plain digits, so "1,234" becomes zero pages, and a count that overflows `toLongLong` also becomes zero.

The fix is to make a missing marker mean "nothing" rather than "a guess". I am changing `before` to return an optional and adding a matching `after(text, marker, offset)` that also returns an optional. `cutVideoPiece` then chains these cuts, and any failure along the way, an empty id, or a thumbnail shorter than five characters returns no entry. I thought about keeping the fallbacks and checking the result for plausibility afterwards. That would mean guessing what a plausible title looks like, and propagating absence is simpler and honest.

For the count, I am adding `profileVideoCount`, which returns an optional, so the caller can tell "no count on the page" apart from "zero videos". `profilePageCount` becomes a thin wrapper that treats a missing count as 0. Digits go through a small reader that splits on commas. A single group must be non-empty. With several groups, the first must hold one to three digits and every later group exactly three. Only ASCII '0' to '9' count as digits, so signs, dots, hex and digits from other scripts are all rejected. Rather than relying on `toLongLong`, the reader accumulates the value itself and clamps with `std::min` against `kMaxListedVideos` after each digit. This keeps it from overflowing and means a huge count saturates instead of collapsing to zero. Edge cases: "2,1", ",123", "1,,234", "1234,567" and "" are all rejected.

Saturating the count still means a broken page can claim on the order of `kMaxListedVideos / 10` pages. So the listing loop has to stop early: once the list is full, or after a run of pages in a row that add no new video. That loop also wants a note when the page carried no count at all. To support this, `listPage` needs to report whether it ran out of room. I am moving the "Public Videos" trim and the "vTable" split into `videoPieces` here, which drops the leading non-video piece, so the loop can iterate over pieces directly. The progress maximum on an empty page still has to come out as -1, so the caller keeps its special case for empty text. Player-parameter reading gets a length cap in the same spirit, though that is separate.

Existing tests need adjusting. The parameterised page-count cases used "1,234" to mean zero. That should become a malformed grouping such as "2,1", and the "beyond any integer" case no longer gives zero pages. The old test that pinned down the offset fallbacks must go, because those fallbacks are exactly the behaviour being removed.

New tests should pin down the following. Plain, blank-padded and grouped counts are read correctly. Each malformed form returns no count. "1,234,567" and a twenty-digit number both cap at `kMaxListedVideos`, and the page count then equals that cap divided by ten. A missing marker or a missing closing parenthesis gives no count and zero pages. For pieces, a well-formed piece yields the expected title and key, and spoiling each marker the cut relies on, in turn, yields no entry at all.